The shape_to_connected benchmark runs only 40 Generates per row. The number of attempts a Generate needs varies about as much as its mean, so each row's mean is noisy and could be off by about a sixth. Rows need to be stable enough to compare shapes, settings and code changes.

Right now shape_to_connected runs each combination of shape, clear jumpgates and planet count (175 and 60) for a fixed 40 iterations, in milliseconds. The attempts per Generate have a spread about equal to their mean. With 40 samples, the standard error is roughly a sixth of the mean, which is too coarse. The clear-links path is being reworked to test jumpgates against a gate list and to look at fewer planets, and that gain could easily disappear in this noise.

Going to 1000 iterations cuts the error to about 3 %. A row then takes 25 times longer, which is acceptable for this benchmark. I want to keep a fixed iteration count rather than letting the library choose one, so every row draws the same number of Generates and rows stay comparable. I also want to record in the comment above the function why the count is 1000, so nobody later lowers it for speed without seeing the cost. Nothing else in the benchmark registration needs to change.